The Windows window tests have grown overlapping cases. The lone Alt/F10 menu-mode test and the system-keys test press the same keys and check the same key table in two places. Other cases, such as the zero-height resize, the refused full screen answered No and the message-box environment answer, probably repeat checks made elsewhere. Sound tests also keep their own copies of WAV-building code. I want this trimmed to one clear case per behaviour, with no coverage lost. That keeps the Windows suite shorter and easier to maintain, and makes a failure point to one place.

Today the Win32Window fixture has two tests about system keys. ALoneAltOrF10LeavesNoMenuModeBehind loops over Alt (18) and F10. For each it pushes a key down and up, then presses VkLeft, pumps, and expects VkLeft to read KeyPressed before releasing it. SystemKeysNeverReachTheKeyTable presses Alt+X and F10, pumps, and releases them. It then checks that 'X' and F10 are still KeyUp and that Space still registers afterwards. Both tests drive the same path with nearly the same keys, and "a later key still works" is what the first loop already proves.

I plan to fold them into one test. Its name will say both things: no menu mode is left behind, and no system key reaches the key table. The loop gains 'X' as a third key, sent with the Alt flag through the fourth argument of platform::PushKeyEvent, so Alt+X goes through the same sequence as the lone keys. Keeping the loop is better than keeping the second test with a Space check, because the loop puts every key through one identical check. The "after key" message also names the key that broke. What the merged test must pin down is that each key, including Alt+X, leaves the following VkLeft press working. It must also show that the key itself never shows up in KeyState. I need to confirm the loop asserts that the pressed key stays KeyUp, and add that check if it does not. Otherwise the new name promises more than the test checks.

The remaining removals are cases that probably duplicate coverage elsewhere, and I need to check each one before dropping it. SizeMessagesSetTheViewEvenAtHeightZero checks that a resize to height 0 gives a 300×1 viewport and a finite projection matrix. RefusedFullScreen.AnsweredNoEndsWithoutAWindow checks that answering No to the full-screen prompt yields false, shows a second "ERROR|El programa cerrará." box with the Stop icon, and leaves no device context. Win32MessageBox.TheEnvironmentAnswersWithoutAWindow checks that GLUMBO_MSGBOX makes ShowMessageBox answer Yes and write a line to the log file. I should find where the clamp, the No path and the log format are already asserted before I remove these. If one of them is the only guard, it stays. The AnsweredYes case and the per-step failure texts remain in any case.

With those tests gone, the file no longer needs cmath, filesystem or fstream. The extra anonymous namespace that held only the message-box test collapses, so the file ends with a single namespace close.

The same cleanup runs through neighbouring test files. In the locations tests, the portable-copy and executable/pictures cases go, and FoldersOfAnyNameAndLength picks up the "missing" DirectoryWritable check. It also gets a comment marking the settings beside the data as a portable copy. Both sound test files drop their private WAV writers for a shared test::Wav in support/wav_bytes.h, which takes channels, bits, rate and frames. The Windows one keeps its WriteWav wrapper but builds the bytes with test::Wav(1, 8, 8000, …). Its old square-wave samples were audible content, and the shared helper may fill the data differently. The callers only use length and format, so that should not matter, but I will check that nothing measures the sample values. The pathfinding test header also loses its wording about a differential test.

For edge cases in the merged loop, the 'X' key needs the cast to int, because the initializer list mixes ints with a char. The alt flag must be set on both the down and the up event, so the release is also seen as a system key. The Alt flag must not leak onto the VkLeft press that follows.